The test WriteTheDiskRefusesIsNotReportedAsSuccess sometimes fails when it unmounts the game's file system right after the patcher runs under Wine. The unmount returns EBUSY because Wine still holds the mount, and a busier machine fails more often. The unmount should wait out this short hold so the test stops failing at random.

Right now the test calls umount2 on game() once, right after run() returns, and asserts it returns 0. Under Wine, the program's parent can see the exit before the mount is free. Wineserver keeps a descriptor for each file the program opened, and Wine may start helpers in the program's folder. Those let go a little later, and later still on a loaded machine, so the single try can hit EBUSY. Unmounting lazily with MNT_DETACH would hide the busy mount. The test then mounts the image again to check that the file holds the patch, so I want a real unmount.

I'll add a helper next to mount_tmpfs that retries umount2 while errno is EBUSY. It sleeps 100 ms between tries and stops after 100 tries, which is about 10 s. It returns 0, or the errno from the last try. Any error other than EBUSY returns at once, and that case matters. The test then asserts the returned value and prints it with strerror, since errno may be stale by then. Other places that unmount right after a Wine run probably need a look too.